The maximum-likelihood gradient spends too much time in dense matrix products. When the adjoint's finish step gets the same matrix for both of its inputs, which is the usual case, it still does two full products to form barL. It should do one, with no change to the gradient values.

Right now MomentAdjoint::finish builds barL_ as U1_ times K transpose plus U2_ times K. That is two p-by-m times m-by-m products. In the structured gradient path, the caller probably passes the same W L matrix as U1_ and U2_. When the two are equal, the sum is just U1_ times (K + K'), so I can form the symmetrised m-by-m matrix once and do one large product. I also rework structured_gradient so it reuses L'DL from the factor inverse and S U instead of calling solve again, and I switch ml_gradient to ram_factors. Those are separate savings in the same effort.

To detect the shared case I compare U1_ == U2_ by value. That is an element-wise scan of p-by-m entries, which is cheap next to a product. A pointer comparison would be faster, but the members are copies, so value equality is the honest test. If the matrices differ, the existing two-product code still runs. Floating-point rounding can move slightly because U1·(K+K') is summed in a different order. Tests should therefore check gradients against finite differences or the previous values within a tolerance. They should also cover one call where U1_ and U2_ differ, so the fallback path stays exercised.